The carving score counts records recovered only in part as invented. When newer cells overwrite the tail of a freed record, the carver can now return its head. That cut row is real data, but the score still charges it as fabrication. Partial recoveries should stop counting as inventions.

Right now Score collects the Tail of each carved row and erases the tails of live rows, because stale copies of live rows are real bytes. Every tail that remains adds to score.invented. The carver now also returns partial records, meaning the head of a record whose end was overwritten. Such a row may have fewer values, and its last value may be truncated, so it need not match a whole row exactly and then gets counted as invented.

I will keep the exact-match erase and then test each remaining tail as a prefix of any deleted or live row's tail. Every value except the last must be equal. For the last value, the real value must start with the cut value minus its final three bytes. I allow that slack because the bytes at the cut may be misread. The prefix test rejects an empty row and one longer than the whole row. A test should show that a truncated deleted row does not count as invented while a fabricated row still does.